The panel app and the virtual module each carry their own copy of the same self-pipe code that turns SIGTERM, SIGINT or SIGHUP into an orderly close or quit. Both programs should keep that shutdown behaviour, written once in a shared place, so the two copies cannot drift apart.

Right now the panel's main opens a pipe with a file-scope array. It installs a handler with std::signal for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to the pipe, and a QSocketNotifier on the read end, parented to the application, calls QWidget::close on the window. The virtual module does the same for SIGINT and SIGTERM, but connects the notifier to QCoreApplication::quit. Only the signal list and the target differ. I will pull the mechanism into a shared app/unixsignals.h helper, OnUnixSignals. It takes the list of signals, a context object and either a functor or a member pointer, so the panel can pass a lambda that closes the window and the module can pass quit directly.

The silent fallback has to stay. If pipe fails, both programs currently just skip signal handling and carry on. The helper's lifetime matters too: the notifier used to hang off the app, and now its life follows the context object instead. I should check whether two calls in one process can share one pipe. With the old code gone, QSocketNotifier and probably unistd.h are no longer needed in the panel's main, but csignal still is for the signal constants. A test should raise each signal in turn and check that the window closes, or that the event loop quits, through the normal path.